The rotctl server takes a line off a client's buffered input in two places: the normal read loop in Drain, and Forget, which replays what a departing client had already sent so that a stop still goes out. Each place has its own copy of the steps: find the line end, copy out the line, then drop it and its terminator from the buffer. The two copies can drift apart, for instance if only one of them is ever corrected. I want both paths to split input into lines the same way, with no change to how they behave.

Right now Drain calls FindLineEnd on a view of the whole input buffer, passing InputEnded() as the flag for a final line with no terminator, and only when the client has room in its pending queue. If it finds an end, it builds a std::string from the first `end->length` bytes and removes `end->next` bytes from the front of the input. Forget does the same inside a while loop, always passing true because the client will send nothing more. The casts to qsizetype and the View call appear in both places, once per use.

I'll pull those steps into a file-local helper next to View. It takes the Connection and the ended flag and returns the line as std::optional<std::string>, having already removed the line and its terminator from the input. Returning the string rather than the LineEnd means callers never see the offsets at all. That is the point, since keeping `length` (the text) and `next` (text plus terminator) apart is exactly the detail that could go wrong in one copy. I'm keeping it a free function in the anonymous area rather than a RotctlServer member because it needs only the Connection.

Drain's order matters. The room check has to stay outside the helper, so that when the queue is full no input is consumed and the result is nullopt, as it is now. The line is still taken before lastHeard is updated and before TakeLine runs, so the order of effects stays the same. When nothing comes back, the check for ended input with an empty buffer, followed by CloseWhenAnswered, still sees the buffer in the state FindLineEnd left it. The line has to be copied before remove() is called, because the view points into the buffer. In Forget, the while condition can bind the optional directly, and LooksLikeHttp and ParseCommands then take `*line`.

Behaviour should not change, so the existing tests for Drain and Forget ought to cover it. Still, a test should pin down that a last line with no terminator is delivered once input has ended, and that the whole terminator is consumed when it is longer than one byte, if FindLineEnd accepts CRLF. It should also confirm that a full queue leaves the input untouched until the queue drains.